The shipped-level tests are spread thin. The check that some cloner entrance feeds at least two receivers is its own test, and it walks every row of every level a second time. The per-kind coverage test already looks at the same boards. I want both properties checked in one pass over the levels, with the same guarantees and less duplicated scanning. This keeps the suite short and easy to read.

Today `EveryCellKindAppearsInThreeLevels` asks `ListCellKinds` for each level's kinds and counts how many levels hold each kind. It then expects every kind from 1 to 32, except 19 and 20, in at least three levels. `SomeClonerFeedsTwoReceivers` loops over the same rows again. It sums cells whose `CellKindOfChar` is 21 (entrances) or 22 (receivers) and passes if any level has an entrance and two or more receivers. Both tests need the same data, a per-level tally of cell kinds. So I build that tally once per level as a map from kind to count, straight from `CellKindOfChar`. The map's keys give the distinct kinds for the coverage count, which is probably what `ListCellKinds` returns. Its values give the entrance and receiver counts. The cloner condition becomes a flag that is checked at the end of the merged test, with a comment above it naming both properties.

One subtlety: reading `cells[21]` and `cells[22]` with `operator[]` inserts zero entries. That is harmless only because the coverage loop has already run over the map by then. I keep the flag update after that loop. Kinds outside 1 to 32 still land in the tally, but the range loop ignores them. The test still has to fail for a missing kind and for the lack of a two-receiver cloner, just as the two separate tests did.